The shared fake socket used by the tests cannot stand in for a real datagram socket. Everything that arrives is run together into one buffer, so a test cannot have several modules answer and see each reply read separately. Every reply also seems to come from one fixed peer address. There is also no way to make a read, or setting the remote host, fail. We want the fake to be good enough for the module client tests to use it in place of their own datagram fake. Then those tests can cover replies from different addresses and the host-setting failure path. The serial fake's open counter is no longer needed.

Today FakeSocket keeps inbound data as one std::string. arrive() schedules bytes in virtual time and appends them to that string, and readAll() swaps the whole string out. remotePeerAddress() always returns the public peerAddress field. For a stream that is fine. For a datagram socket, though, it breaks message boundaries: two replies that land before one read come back glued together, and the client has no way to tell who sent which. The module client rig needs both, because several modules may answer one broadcast. Only sendFailures and connectScript can be scripted, so the code paths for a failed read or a refused remote host cannot be reached from a test.

I will store arrivals as a deque of records, each holding the bytes and an optional sender. arrive() gains a trailing optional sender that defaults to nothing, so existing callers keep compiling and their data still appears to come from peerAddress. readAll() then splits on protocol. A datagram read pops only the front arrival and remembers its sender. A stream read concatenates every queued arrival, as before, and clears the queue. remotePeerAddress() returns the remembered sender, or else peerAddress. I prefer one queue with a protocol check over keeping a separate datagram fake class beside this one. That way the rig and the other tests share a single set of generation, connect and failure behaviour.

There are a few edge cases. An empty datagram read returns an empty string and leaves the last sender alone. An arrival with no sender resets the remembered value, so the address falls back to peerAddress. The generation check still drops arrivals meant for a socket that has since closed. The new readFailures and setRemoteHostFailures are checked before any state changes, so a failed read leaves the queue intact and a refused host leaves remoteHost as it was. openCalls on the serial fake goes away along with its increment in open(). Any test that still reads it probably needs a look.

The module client rig moves over to this socket. It has to record each send with its host and port through the peer callback, and pass the sender as the third argument to arrive(). The send-failure table should pin down three things: a refused host yields the "set remote host failed" box and VX_ERR_SEND_FAILED, at most eleven send attempts are made, and no time passes after a failed send.